When the server runs out of file descriptors, its descriptors are held by answered connections that only wait for a slow client's close. A request for a file then fails with an internal server error. Accepting a new client fails the same way, and a good client can wait up to the write time-out. Such clients should instead be served within seconds, because those lingering connections are the cheapest thing to give up.

Right now answer_request opens the requested file through openInsideRoot. Any error other than no_such_file_or_directory becomes a 500 carrying the error message, and running out of descriptors (too_many_files_open or too_many_files_open_in_system) is one of those errors. Meanwhile the lingering reader may be holding many sockets that are only waiting for their clients to close. I want answer_request to check for exactly those two errors, have lingering connections give up some descriptors, and retry the open once. It should not loop. The lingering reader belongs to the I/O context while answer_request runs on a connection thread, so the give-up has to be posted there and waited for with a bounded wait. If the context is stopping, nothing is closed, and we fall through to the existing error path.

The accept path needs the same relief when accept fails with EMFILE/ENFILE. So I am adding a giveUp(count) to the lingering reader that closes the oldest connections first, and I want to check that this is what connections_.front() holds. It should close only a few each time: a client's socket plus the file and the folders on the way to it. A test should fill a low --max-files limit with answered clients that never read. It should then check that a good client is served well within the 30 s linger.